Today an assistant can only be built by naming form resources inside a module, so code that already holds page bytes, such as tests or resources that come from elsewhere, cannot get one. I want assistants to be buildable straight from those bytes, with identical behaviour.

LoadAssistantRes currently does two jobs together. It falls back to GetModuleHandleW(nullptr) when the first form's bytes are empty in the given module. Then, in one loop, it fetches each form with FormBytes, runs ReadPageResource on it, raises SettingsAlert when UnknownType is set, finds the handler, and adds the page to the TWzAssistant. Because the lookup and the building sit in the same loop, nobody can feed pages without a module. I will split it. The header gains a building entry point that takes a vector of byte spans. LoadAssistantRes keeps the module fallback, collects the spans, and hands them over. That way there is one path, not two copies of the page loop.

The form count passed to AddForm must still equal the number of pages, and forms.size() stays correct after the split. A damaged page should still only raise an alert, and the page should keep what was read. I will add a comment saying so, because callers may replace the alert.

Tests should pin down three things. Building from bytes gives the same forms as loading through the module. An unknown page type triggers the alert and the build continues. An empty list gives an assistant with no forms.